Some of our frame headers and sources don't match the project's formatting style. Trailing comments on member declarations sit two spaces after the code instead of one, and long brace-initializer lists are packed several per line. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on BitBtn2, BitBtn1 and the `bank` member of the side struct are separated from the code by two spaces. The formatter's configuration probably wants one. The same mismatch appears in the sibling frame headers that declare BitBtn1/BitBtn2 with F7/F8 comments. The constructors' NameControls calls also pack several pairs per line, while the formatter would put one pair per line. This is purely whitespace, so behaviour, tab order and control names stay the same.

I could hand-edit only the lines I noticed, but running the formatter over every affected frame file gives consistent output and keeps the next formatter run from producing a diff. In this file the fix is just the single-space comment alignment. The other headers and the NameControls and SetTabOrderChain bodies need the same treatment. There is nothing new to test; the existing build and any formatting check should pass unchanged.